Importing an .ics calendar into the diary cannot be undone. After an import the events are simply there, and Ctrl+Z does nothing about them, so a wrong file or an unwanted import has to be cleaned up by hand. The whole import should be one step in the diary's undo history. One undo should take it all back and one redo should put it back, and the diary should count as unsaved afterwards.

Right now TTalvoForm::ApplyIcsImport commits the selected day and runs ApplyIcalImport straight into Diary().DiaryDays. It then reloads the selected day, recounts overdue events and shows the count. None of that goes through the calendar page's history, so no undo step exists. I also suspect the diary is never flagged as unsaved. The calendar page already has BulkStep for its own many-day edits. It takes a step name, the affected day indexes and a change callback that returns how many events changed, plus a status message. Its history machinery already handles snapshotting and replaying days, so I'll make BulkStep public and route the import through it rather than build a second path. I'll collect the affected days as a set of DayIndex(Month, Day), which removes duplicates, and call EndEditing before committing the selected day so any open edit isn't lost. I'm probably safe dropping the explicit CountOverdue and ShowOverdueCount calls if BulkStep refreshes those, but that needs a check.

The test should pin down several things. Before the import, Save() returns nothing and dkDiary is not unsaved. After the import it is unsaved, and the mDUndo action reads "Undo Import". Triggering undo empties the diary and leaves undo disabled. Triggering mDRedo restores the full sample diary.